When a module restarts or shuts down, the TCP front end closes client connections while still listening. A client that reconnects at once can land in the listen backlog of a socket about to close, and hang. It should be refused instead.

Right now, when a session asks to close, `run()` calls `drop(c)` first and only afterwards calls `stopListening` with the session's `awayMs()`. Once the loop exits, it drops every remaining connection without closing `listenFd_` first. In both places the client sees its connection close while the listening socket is still open. A quick reconnect is then accepted by the kernel into the backlog. That socket is about to go away, so the client waits instead of getting a clean refusal.

The fix is an ordering one. In the restart path I stop listening before dropping the connection. At shutdown I close `listenFd_` and set it to -1 before the final drop loop. I guard that close on `listenFd_ >= 0`, because `stopListening` may already have closed it. I should check that nothing later, such as a destructor, closes it again; resetting it to -1 probably covers that. A test should reconnect as soon as the first connection closes and check that the connect is refused, both on a restart and at exit.